The crash-recovery store has two problems with the folder descriptor. First, the folder sync that makes a new copy's name survive a power cut can run too early. After the folder is removed and recreated, it can fire before the new file is in place and then never run again, so the new name may never reach the disk. Second, when the folder disappears, its descriptor is closed while another thread may still be using it for a write or sync, and that number could be reused by an unrelated file. A newly named copy must become durable exactly once it exists, and no thread may act on a stale descriptor.

Today a single flag, `synced`, tracks whether the folder has been synced since this editor's file got its name. `Write` clears it whenever a fresh `own` id is made. `SyncNewName` runs when the flag is false, `dir` is open, `own` is set and `placed` is non-zero. It sets the flag, drops the mutex, calls `fsync` on the folder, and clears the flag again only if `fsync` fails. The trouble is that `placed` is not reset when the folder is lost and a new id is chosen. It still holds the order of a copy under the old name. So `SyncNewName` can sync the folder before any copy has been renamed under the new name, mark the job done, and never sync once the new name actually lands.

The trigger I want is "a copy just got a new name". I plan to replace the single flag with two. `nameDurable` says whether this editor's name already survives a power cut, or soon will. `syncDue` says a sync is owed. `Write` sets both only on the success path and only when the name was not yet durable. That is also a good moment to fold the plain success and the in-place overwrite on a full disk into one branch, since they did the same thing. `SyncNewName` then needs only `syncDue` and an open `dir`. If `fsync` fails, I clear `nameDurable` rather than re-arming `syncDue`. That way the next successful copy asks for the sync again, instead of retrying blindly against a folder that may be in trouble. `Discard` clears both flags. `Adopt` marks the name durable with nothing due, because a leftover file's name has been on disk since the editor that wrote it.

The second problem is that `Write` and `SyncNewName` both copy `dir` into a local and use it outside the lock. When a write finds the folder gone, it currently calls `::close(dir)`, which can pull the descriptor out from under a concurrent `openat`, `unlinkat` or `fsync`. Once closed, that number can be reused by any other open in the process. Closing under a reference count would be tidier, but the folder going away is rare, and parking the old descriptor in a `retired` list costs little. The destructor closes everything in that list after `dir` itself. The header needs the two new flags in place of `synced`, plus the vector.

A test should pin down that `SyncNewName` does nothing before the first copy under a fresh name is placed. After that copy it should sync once, and later calls should be no-ops. After a simulated `fsync` failure, the next successful write should cause another sync. Removing the folder while another write is in flight should neither close the descriptor that write is using nor leak the descriptor past destruction.